The helper named `Now()` that the parameter get/set code calls says nothing about which time it returns. It actually returns the time slider's current time. Readers can take it for wall-clock time or an evaluation time passed in from elsewhere. The wanted outcome is a name that says what the time is, with behaviour left exactly as it is.

In this file, `GetItem` and `SetItem` both get the time to read or write parameter block values by calling `Now()`. That helper just returns `GetCOREInterface()->GetTime()`, the current time slider position. The name `Now` is too generic in an animation plugin. It reads like system clock time, and it hides that these accessors always act at the slider position and not at a time the caller supplies. I am renaming it `SliderTime()` and keeping its body unchanged. That is better than adding a comment, because the name is what readers see at each call site. I am not adding a time parameter either, since that would change behaviour and every caller. Other files are getting similar renames of vague helpers, such as `ReadCount` and `Count`, so this one fits that cleanup.

The function sits in the file-local part of the code and is probably not called from other files. Still, I should search the project for any remaining `Now()` uses before I build. I expect no behaviour change, so a test only needs to confirm that get and set still act at the slider time.